The patient editor caps its text fields by character count only: 30 for name and physician, 40 for notes, 80 for comments. The record stores these fields as fixed-width UTF-8, so a name with accents or CJK characters can stay within the character count and still overflow the stored field, which then gets cut silently. The editor should refuse such text up front, with the usual length message, and never split a character.

Today the header exposes plain character counts such as kNameCharacters, and the editor's CheckText counts UCS-4 code points through Characters and FirstCharacters. It truncates only when the code-point count goes over the limit. The record fields (szName, szPhysician, szNote1, szComments) hold bytes, though, and a three-byte CJK character uses up their width much faster than an ASCII one. So text that passes the editor's check can still lose its tail when stored. I want one limit that carries both numbers: the character cap and the byte width. The byte width should come from the field itself through std::tuple_size_v on the array type, so the two can never drift apart. The fitting logic then moves into a pure FitText function that works on UTF-8. I build it on the existing Utf8Prefix: first take the byte-bounded prefix, then count lead bytes (any byte that is not 10xxxxxx) and stop once the character cap is passed.

The editor has to switch to calling FitText on toStdString(). It compares the kept size with the original size, and it takes LengthMessage from limit.characters. The tests should cover ASCII just at and just over the cap, accented names where the byte width binds before the character count, repeated three-byte characters, and two-byte ü in the notes field. Every case should also check that no character is ever split.